The fuzz harness's call that stages input into a memory file is wrapped differently from how the project's formatter, using a wider line limit, now lays out code. Every file should match that formatter output, so format checks pass and whitespace-only churn stays out of real changes.

In the fuzz entry point, the Check call that confirms the input was staged (fd valid, ftruncate to zero, and a pwrite of all bytes when size is nonzero) has its condition split over two lines. That split fit an older, narrower column limit. Under the current limit the whole condition fits on one line, and the formatter joins it. The message "cannot stage the input as a file" stays on its own continuation line. The same reflow is going through the rest of the tree, so this file needs it too.

I could hand-tweak just this spot, but running the formatter keeps the output reproducible and matches every other file. The meaning does not change at all. The condition still short-circuits in the same order, and the zero-size case still skips pwrite. So no new test is needed. The existing fuzz build and a format check should be enough to confirm the result.